The input tabs (monthly utility data, utility rate data and miscellaneous inputs) have a fixed minimum size. When the main window is smaller than the page asks for, controls are squeezed or clipped and cannot be reached. Each input page should scroll when it does not fit, and at the window's normal size it should still show everything without any scrolling, with every label and radio button getting its full width. The tests should keep checking that nothing is cut off, and should measure this at the real window size instead of an assumed one.

Today `everyInputTabFitsItsWindow` resizes each page by hand to a size derived from the form's twip dimensions, less a guess for the tab bar. It then checks that the page's `minimumSizeHint` fits inside that size. This only shows that the page would fit in a window of that assumed size. It says nothing about what happens when the window is smaller, and in that case the layout simply overflows. I want each input page to sit inside a `QScrollArea`, so a small window scrolls instead of cropping. Once that is in place, a minimum-size-hint check on the page no longer means much, because the scroll area lets the page shrink.

The test therefore stops resizing the page. It lets the window lay out at its own size, finds the page's `QScrollArea`, and requires both the horizontal and the vertical scroll bar maximum to be 0. That is the direct form of "no scrolling needed at the normal size." The per-child loop stays as it is: every visible control must lie within the page, and labels and radio buttons must be at least as wide as their size hint. I rename the local `QRect` from `area` to `place`, because `area` now names the scroll area. The test also needs the `QScrollArea` and `QScrollBar` includes.

Wrapping the pages changes how focus behaves when a tab shows, and two tests depend on that. The first box of the grid probably ends up holding the focus when the tab is shown. Moving the focus away then counts as leaving that box, and leaving a box triggers a recalculation. In `typingInADropDownBoxStartsNothing`, calling `fuel->setFocus()` now fires one recalculation that has nothing to do with the typing. So I clear `t.recalculations` right after setting the focus, and the test still proves that typing alone recalculates nothing. In `choosingFromAListRecalculates`, choosing from the list could pull the focus in the same way and add a stray count. I give the box focus first and clear the counter, so the check for exactly one recalculation reflects only the choice.

The pages themselves still need a look. Each input tab's content has to go inside a scroll area with widget resizing on. The existing code that reads minimum sizes from the page, or resizes it, has to keep working with the extra layer. The other edits that go with this are formatting-only reflows in the window code and in another test, and they change no behaviour.